A review mode is wanted: run with --review and the chart's notes play as clicks mixed into the song, so I can hear whether each note sits on the beat. Today the song plays alone, and checking a chart means timing it by ear or reading numbers. Each click has to start at the exact output sample where the song reaches that note. That must hold at any --rate, from any --start, and at any output sample rate. Notes before the start stay silent. Each lane needs its own pitch so the notes can be told apart.

This file holds the ClickTrack song source and make_click_track, which produce clicks as the song itself. Nothing places a chart's notes in what is played. SongFeeder::play fills the output, advances played_, and hands back the frame the buffer began at. That gives me the output frame of every buffer. A note's song position maps onto that frame count: subtract start_seconds, divide by speed, multiply by the output rate, then round.

I could render the notes as another song source mixed before the speed change. That probably stretches the click's tone and smears its onset at rates other than 1. So I want a mixer that works in output frames after speed is applied. I'll declare it in a new audio/click_mixer.h. Its constructor converts each SongClick (song_ms, voice) to an output frame and drops any that land before the start. It also precomputes one 25 ms tone per voice: a cosine under an exponential decay with a 6 ms time constant. The tone is sampled half a sample in, so its first sample is already loud and the click is heard from the frame it is placed at. The first four lane pitches are a fifth apart.

mix runs on the output thread, so it must not allocate or lock. Everything is built up front, and a next_ index skips clicks whose tone has fully ended before the buffer, meaning frame + length_ <= first. Only clicks starting before the buffer's end are touched. A click straddling two callbacks continues into the next one, because the copy range is clamped to both the tone and the buffer. The feeder mixes after played_ is updated, and only over the frames the song actually advanced, so clicks never fall into a decoder's shortfall. It gets set_clicks and owns the mixer. SongOptions carries the clicks pointer and count through from --review.

A unit test should pin down several things. The first audible frame has to match the expected frame across different start positions, speeds, output rates and fractional note times. A note before the start must give no click at all. Mixing in 333-frame pieces must match mixing all at once exactly, and the heard time must fall within half a frame of the note. An end-to-end check should also find each note's click in the samples the server played, set between the song's own clicks.